Tween and TweenFunction each keep their own copies of the same callback and callback-argument fields (start, update, complete, plus repeat for Tween). That copy is repeated in their held-value lists, in reset, and in the shared property binding. The duplication makes it easy to miss a field when releasing, visiting or clearing them. The callback state should be defined once and shared by both classes, with no change to what scripts see.

Right now Tween declares eight Value fields for callbacks: on_start, on_update, on_repeat, on_complete and their *_args companions. TweenFunction declares six of them. Each class has its own held_values array that lists every one of these fields for the destructor and the cycle collector. Tween::reset nulls the eight fields in a hand-written loop. The shared binding helper takes a `Value T::*` pointer, so it depends on both classes spelling the fields the same way. Adding a callback means editing all of these places. I want a single callbacks aggregate with visit, release and clear.

Tween's held_values then shrinks to target, transition_func and next_tween. visit_references and release_references call the aggregate right after the base class. reset calls clear. TweenFunction's held_values goes away entirely. I still need to check that its destructor and visitor now go through callbacks and still cover target. The binder takes a `Value TweenCallbacks::*` pointer and reaches it through self.callbacks, so the onStart… property names stay the same. The remaining risk is the on_complete path, which copies the callback and its args before remove_from_juggler. That has to keep working through the new fields. Tests only need to move from direct field access to callbacks.on_*. They should still confirm that callbacks receive their arguments and the tween as receiver, and that a callback that is not a function fails when it is due.